A key frame's individual values can only be multiplied after reading, which fits a text keeping its glyph size when its nominal height changes. A button's theme, though, needs to give its caption a specific scale outright. Key frames should let callers assign a value directly.

Right now TKivKeyFrame exposes Value for reading and ScaleValue, which multiplies one entry of values_ in place. The only caller I know of is TKivText::ApplyScaleRatio. It walks the node's key frames, skips those that don't set kGroupScale, and multiplies kPropScaleX and kPropScaleY by the ratio. A button theme that wants to impose its caption's scale can't express "set this to x" through a multiply-only API short of dividing by the current value, which breaks when that value is zero.

I'll replace ScaleValue with SetValue, which assigns. Multiplying becomes SetValue(p, Value(p) * ratio), so ApplyScaleRatio keeps its behaviour with that rewrite. Keeping both methods would be redundant. Any other ScaleValue callers still need a look. SetValue doesn't touch groups_, so callers should probably only set properties whose group the frame already sets. A test should pin down that ApplyScaleRatio still scales both axes and that a set value reads back exactly.